When a row changes to end in a long stretch of blanks, the terminal writer sends one space per changed cell. A long run of changed blanks in the middle of a row is sent the same way. Each move to the start of the next row is also a full cursor-address sequence. On wide screens with mostly empty rows, this makes frames much bigger than needed. The writer should use the terminal's own erase controls where they are shorter, and only where the erased cells come out in the background of the colour in use. It should also use a return and line feed to get to the next row. The screen must still end up exactly as painted, and nothing may scroll.

Right now PutRow clamps the count to the terminal width and then walks every cell. Each cell that Shows reports as different goes through Write, which moves the cursor, switches the attribute if needed, and sends the glyph. A row like "abc" followed by eighty changed blanks therefore costs eighty bytes plus moves. MoveTo only ever emits moveTo(y, x) unless rewriting the cells in between is shorter, so even stepping to column 0 of the next row costs a full address sequence.

I'm adding three optional controls to TerminalControls. eraseToEnd blanks from the cursor to the right edge. eraseCells(n) blanks n cells. nextLine is a return plus a line feed. Each stays empty where the terminal can't be trusted. For the erases that means no back-colour-erase, because without it the blanks would come out in the terminal's own colours and not in the attribute. Keeping them empty is the fallback, and the existing cell-by-cell path stays exactly as it is.

The tail erase only works when the row spans the full terminal width, because el reaches the terminal's edge and not the end of our cells. ErasableTail therefore gives up unless count == m_columns. It then walks back over blanks that share the last cell's attribute and counts how many of them actually differ from what is shown. It erases only if at least kFewestErased differ, since an erase plus a move costs about four cells. Counting changed cells rather than the run length matters, because erasing blanks that are already shown gains nothing. Inside a row, ErasableRun does the same thing before `end` (the tail start), using the higher threshold kFewestErasedInside. The extra cost there is the move that must follow past the erased cells. After either erase I update m_shown with fill, and I leave m_cursorX where it was, since the erase doesn't move the cursor.

The attribute switch that Write does inline has to run before an erase too, so it becomes SetAttribute. This also matters when moveKeepsAttribute is false. MoveTo already resets in that case and sets m_attribute to -1, so SetAttribute re-sends the attribute after the move and the erase never runs in an unknown attribute. Erasing to the end also covers the bottom-right cell. Write refuses that cell when lastCellScrolls is set, so the erase is a way to blank it without scrolling.

For nextLine, MoveTo may only use it when the cursor's position is known. m_cursorX is -1 when the cursor waits to wrap after the last column, and a return then would behave differently. So I require m_cursorX >= 0, y == m_cursorY + 1, and y < m_rows so the line feed can't scroll. The terminfo side builds nextLine only when cud1 is literally "\n". It takes el and ech only when there is colour and bce is set, because an attribute made with reverse video wouldn't carry into erased cells.

The test terminal needs to read back the new bytes. It should assert that an erase never starts from a cursor waiting to wrap, never runs in an unknown attribute, and never goes past the row's end. It should also assert that a line feed never scrolls. The randomized every-screen test then runs over four kinds, with and without the erase controls. A tmux test should check that rows ending in blanks are blank right to the edge in the row's background, the bottom row to its last cell, with nothing scrolled.